The sources, tests and test helpers do not follow one consistent layout. Free functions and out-of-class members are crammed onto a single line, loop bodies sit on the same line as their `for`, some statements run past the width the rest of the code keeps to, and includes are not in a predictable order. This makes diffs noisy and reviews slower, because every edit risks reflowing its neighbours. The wanted outcome is the whole tree laid out by the project's formatter rules, so later changes show only real edits. Behaviour must not change at all.

Today the code mixes styles. In this test file, `CurrentTab` and `PictureList` are one-line functions, and the loop that fills the bitmap pixels keeps its body on the `for` line. The byte list in `WriteSmallBitmap` is one long line, and `<shellapi.h>` comes before `<gtest/gtest.h>`. Other files have the same patterns: `Twips`, `PixelsToTwips`, `Program::Running`, `Text`, `AllMainWindows` and `Window::HandleMessage` are each written on one line. Calls such as `CreateWindowExW`, `RegGetValueW`, `LoadImageW` and the `Add` calls in `AboutPage::Build` wrap at a wider point than the rest of the code. Short function bodies inside a class, such as `~TestWindow()`, already stay on one line, and that style is fine as it is.

I want the formatter to produce all of this, not hand edits. Hand edits would drift again, and the goal is that running the formatter over the tree changes nothing afterwards. The layout I expect is that out-of-class function bodies get their own lines, loop bodies go on the next line, long argument lists wrap at the narrower width, and includes are sorted alphabetically. Some of the output looks odd but is acceptable. The `<< r.right - r.left` failure message after `WaitFor` splits so that `<< "x"` starts a new line. The bitmap bytes fall into aligned columns. I will not hand-tune these, because the formatter would only undo it.

The one change that could alter meaning is include order. With sorting, `<shellapi.h>` now comes after `<gtest/gtest.h>`. It still follows `<commctrl.h>` and the earlier project headers, which probably pull in the Windows headers it needs. I still need to check that this file builds. I also need to check every other file where sorting moves a system header, since Windows headers can depend on order. Odd constructs stay as they are, such as the comma expression in the `ScratchKey` destructor. This change is about layout only, not about cleaning up code.

No test can check layout directly. The check is that the build is unchanged and the full test suite passes as before, including the layout, tray and registry tests. After that, a second formatter run over the tree should produce no changes.